The picture-record tests only run over the stock sample equations. Those probably contain no nudged nodes, so the path that orders and chains records carrying a nudge goes untested. The record keys are about to be packed more tightly for faster sorting, and nudged records will be keyed differently from the rest. That makes this gap risky. I want tests showing that a nudge anywhere in the tree still gives entries in epsf_compare order, with every node in exactly one chain. That includes a nudge that appears only after other records have already been gathered, and a second gathering must still start fresh.

Today the single PictureRecords test reads each sample equation and does all of its checks inline. It lays the equation out with scoped_export_layout, collects a picture_records, and asserts there is at least one record. It then walks for_each_entry, checking that consecutive heads compare as -1 and that every record in a head's chain compares equal to the head. No node may be drawn twice, and the chain lengths must add up to record_count. Finally it collects again and expects the same entry and record counts. The longest chain across all samples must exceed 2, which shows that entries really are shared.

The layout of the keys is changing. When no record is nudged and the kind, subkind and size index each fit in 16 bits, the first order word holds them together with the style, and the font rank moves into word 1. Otherwise the keys are wide: three words, with the font rank in word 3. A record that does not pack triggers widen(), which rewrites every record gathered so far. Hashing and equality now use only the words a record actually has. These are exactly the cases the sample equations probably never reach, so the existing test would pass even if widening were broken.

I want the same checks to run on small hand-written equations, so I am moving the loop body into a helper, check_entries, that takes the ceqn and returns that equation's longest chain. The old test then reduces to a max over calls. One catch is that gtest's ASSERT macros only work in functions returning void, so inside the helper the ASSERTs become EXPECTs. A failed collect then keeps going instead of stopping, but later expectations will still fail loudly, and that is acceptable. Keeping one helper, rather than writing a second copy of the checks, means both tests pin down the same invariants.

The new test builds its input from text wrapped in INFORMATION, SETTING and CONTENT and reads it through read_equation_text, just as the samples are read. Going by the intended coverage, the contents put a nudged character first, among others and last. They nudge in each direction, including negative amounts. They also nudge a whole box and a character inside a template, and they repeat letters so that equal records share chains. The most important case is a nudged record that appears after unnudged ones have been collected. That forces widening of records that were already packed, so the ordering after widening must match epsf_compare. I would rather check this through the public ordering than inspect the words directly, because the test should hold whatever the packing becomes.

The repeat collect in the helper matters more now. Since clear() has to reset wide_, a second gathering of the same equation must reach the same decision and give the same entry count. If it did not, a stale wide_ could silently change the key layout without changing the order, and only hashing would notice. Checking record_count against the chained total again covers only that the second gathering starts afresh, not the key layout.

One case I cannot easily reach from text is a kind, subkind or size index that overflows 16 bits. It takes the same wide path as a nudge, so the nudged cases cover the widening logic itself. The helper's return value goes unused in the new test. Chain length there is incidental; the point is the ordering and the uniqueness of drawn nodes.